Exporting sales to Coretax becomes slow, and its messages become unusable, once a shop has exported many sales. Before each export, the check for sales exported before reads every mark in the book. When many of the listed sales were exported before, the error and the "export again?" question name every one of them, one per line, which can be thousands of lines and does not fit the screen. The check should read only the marks of the sales being exported and should let the caller follow its progress. The messages should name a limited number of sales and count the rest.

Today coretaxMarks runs one query that joins ekspor_coretax_penjualan to ekspor_coretax over the whole table, ordered by e.waktu and e.id. It then skips in C++ every row whose number is not in the wanted set. A later row overwrites an earlier one in the hash, so the latest export wins. Every row is read, even when only a handful of sales are asked about. A shop marks every sale it sells, so the cost grows with the whole book and not with the export. An empty `nomors` meant "all marks", and I drop that meaning: every caller passes numbers.

I want to query by the sales' numbers, which are indexed, in batches through inListBatches. Each batch is an IN list. Because the rows no longer arrive in one global order, I can't rely on "last row wins". I will keep a small record per upper-cased number holding the mark, the raw waktu string and the export id. A row replaces the record only if its waktu is later, or equal with a larger id. The stored text "yyyy-MM-dd HH:mm:ss" sorts the same way as the time, so I compare strings and convert to a date-time only once per kept sale, with fromIsoDateTime. I considered ordering inside each batch, but the batches are separate queries, so ordering inside them doesn't settle the order between them. Case matters too: the key is upper-cased, while the mark keeps the number as stored.

Because the work is now in parts, I can report each one. A WorkSteps callback gets the count done and the total after each batch. If it returns false, I stop and return what was read so far. coretaxExportedBefore passes the callback through. Both take it as a defaulted argument, so existing calls still compile. The header needs platform/work_steps.h.

For the messages, a fixed kCoretaxSalesNamed of 15 lines is what fits the screen. coretaxNamedSales takes up to that many lines and adds "... dan N faktur lainnya." with formatWhole when there are more. In writeCoretaxExport, notAgreed builds a list of every mark text today. I will make it count every sale that was not agreed but format only the first 15, so thousands of marks don't get formatted for nothing. The same holds for the recheck under the row locks after another computer exported. The membership test against options.exportAgain currently uses QStringList::contains case-insensitively, which is linear per lookup. I will turn it into a set of upper-cased numbers, shared through a small helper. leaveOutSales has the same quadratic shape and gets the same set. I will also add coretaxExportAgainQuestion so the screen's question is built by the same rule, naming the first sales as "- " lines. The screen that asks it probably needs to switch to it, and I still need to check it.

The edge cases I need to handle: a sale exported twice where the later export carries the earlier clock time, which must be decided by waktu rather than by id; exact waktu ties, which the id settles; an empty number list, which now reads nothing; and a stop partway through.

Tests should build a large book. That means many sales over many days and several exports that overlap, including one written later but stamped earlier. They should assert that each sale's latest mark is chosen by time, and that sales never exported have no mark. A screen test should check that the question names exactly fifteen sales and counts the rest, and that "Tidak" and "Ya" write the right sales in the list's order.